The demo game covers messages, random numbers, frame rate, tasks and saving counters, but it never reads anything back from disk, never asks whether a file exists, and never captures its screen. So nothing in the demo shows that loading saved data, file queries or writing a screen image actually work.

The demo should remember how many times it has been run across launches and show that count in its greeting. On a first run with no earlier save, it should start cleanly. Before it ends, it should also write an image of its screen into the save folder.

Today DemoProject declares its counters and greeting variables, picks one of three openings with WriteMath RANDOM, and builds a message that says how many frames it will count. It then runs a second task that counts frames and reports the result. It writes its counters into save\demo.sd through a loop of WriteSaveData calls, where only the third call sets the name "demo", shows a goodbye box and ends. Every file operation it performs is a write. That leaves the load side of save data, file queries and screen capture with no real game that drives them, and the demo is the obvious place to put one.

A run counter exercises all of this naturally. I add RUNS and SAVED as integers declared to 0. A WriteFileQuery with FileQuestion::EXISTS on save\runs.sd stores its answer in SAVED. Only when SAVED equals 1 do I call WriteLoadData with name "runs", dno 1 and RUNS as the variable, marked with SIGIL_BYTE_BACKQUOTE like the save calls use. After the EndIf, RUNS is increased by 1 unconditionally. A first run therefore shows 1, and each later run shows the stored count plus one. I could issue the load unconditionally and rely on its behaviour when the file is missing, but I have not checked what the engine does in that case. Guarding it with the existence query is clearer, and it exercises the query, which is half the point.

I am storing the count in its own file rather than in demo.sd. Demo.sd holds a layout built across several calls, and reading RUNS back from it would tie the load to that layout. A separate file with one integer keeps the load trivial and leaves demo.sd as vtsavels already prints it. The save side has a trap. The data buffers are kept after a write, so without clearing them the earlier counters would probably be written into runs.sd along with RUNS. I call WriteClearDataBuffers before the runs save, then save RUNS under dno 1 with the name "runs", matching the load.

The greeting text grows by a second sentence: RUNS converted with the 's' operator and concatenated between " フレーム数えます。起動は " and " 回目です。". The rest of the expression chain stays unchanged, so the frame-count part reads as before.

For the screenshot I fill a FileOperationCall with pathA save\screen and layer ":W0/", the layer the window shows. I expect the command to add the PNG extension and produce save\screen.png. That still needs a look in the file command writer and the engine, or the header comment will be wrong. The capture goes after the saves and before the goodbye box, so the image shows the last greeting state rather than the farewell. I also rewrite the file's opening comment to describe the new behaviour, and include the file command writer header.

A test should run the game twice against a fresh directory. After the first run, runs.sd should exist and hold 1. After the second, it should hold 2, and the greeting should say so. Vtsavels on runs.sd should show only the single counter, which pins the buffer clearing, and demo.sd should keep its previous contents. The screen image should exist after either run. It is also worth checking that the project still packs and that a missing save folder does not break the first run.